Numbering the words of each side, which turns each short word into a folded 128-bit key and looks up its id, is a hot path of the text comparison and costs more per word than it should. Every short word pays a bounds check to decide whether eight characters can be read directly, and the lane mask that zeroes characters past the word is recomputed each time. I want this step to run faster on large texts while giving exactly the same ids, hashes, lengths and word records as today, with no reads past the text's end.

Today the scan over the word-start bitmap visits each start bit, finds the word end from the apart bitmap, and calls numberWord. For words of at most eight characters, that calls foldedPiece with readable set to pos + 8 <= end. foldedPiece either loads eight characters directly or copies count characters into a zeroed stack buffer. It then builds a mask by comparing a lane index vector against the broadcast count and applies the ASCII and high-range folding. Longer words go to numberLongWord. So every short word pays a data-dependent branch on its position and a compare to build the mask, even though almost every word in a big text is far from the end.

I'll split the scan into two ranges of blocks. Block b covers positions b*64 through b*64+63. A word starting there can always read eight characters if b*64 + 63 + 8 <= end, so the number of such leading blocks is (end - 71) / 64 + 1 when end is at least 71, and zero otherwise. I'll write the loop body once as a lambda taking a std::true_type or std::false_type. In the first range the readable test folds away at compile time; in the tail range it stays pos + 8 <= end, as now. Both ranges are clamped to blocks with std::min, so the split can never run past the bitmap. A separate copy of the loop would also work, but two copies of this end-finding logic would soon drift apart, so the templated lambda is better.

For the mask, I'll use a small aligned table of nine rows, one per count from 0 to 8, holding 0xFFFF in the lanes below the count. Loading a row is cheaper than building a compare per word. The table is alignas(16) and each row is sixteen bytes, so _mm_load_si128 on a row is aligned. Count 0 never happens in practice, since len is bumped to 1 when it would be 0, but the table covers it anyway. I'll split foldedPiece into piece (load and mask) and folded (fold only). foldedPiece stays as their composition, because other code probably still uses it; I still need to check that.

With the short path inlined into the scan, numberWord has no remaining purpose, so I'll remove it. Before that I need to confirm it has no other callers. numberLongWord keeps its role, and I'll move the doc comment onto it and note that it handles words of more than eight characters. The bookkeeping must match the old code exactly. Short words store their length straight into lengths, which is fine since it is at most 8 and so below 255, and they never set longWord. Long words keep the 255 cap and the longWord flag. The words, charsBefore and idOf updates stay common to both.

The delicate edge is the boundary between the two ranges. If the readable count were off by one, a word near the end would read past the buffer in the unchecked range, or a safe word would take the slow copy. The slow copy only costs speed; the over-read is the real risk. I need to recheck the arithmetic: b <= (end - 71) / 64 is equivalent to b*64 + 71 <= end for non-negative values. Texts shorter than 71 characters must go entirely through the checked range.

Tests should compare ids, hashes and lengths from this step against a direct per-word computation. They should use text lengths around the block boundaries, such as 70, 71, 72, 134, 135 and 136, with short words ending exactly at the text's end and words of exactly eight and nine characters. A run under an address sanitizer should confirm there are no reads past the end. Mixed-case and high-range characters should show the folding is unchanged.